Tool metadata is scattered today. Captions, mode names, icons, cursors and hints each live in their own switch or table, keyed by a bare mode integer. The paint tools are told apart only by a stored int. Each tool should instead carry its own description, so that adding or changing a tool happens in one place.

Today TPaintTool takes an int mode and keeps it in a private mode_ field, and the controller constructs one instance per mode from tmSpray through tmEraser in a loop. Names such as "Spray Paint" sit in a separate ModeName table in the controller, and other per-mode details probably sit in other lookups too. Every new tool means touching several parallel arrays. I want TTool to take a descriptor at construction, so the base class holds id, action id, caption, icon, cursor, hint, page and outline. The paint tool then keeps six static descriptors: spray, saturation, brightness, contrast, blur and eraser.

Whatever tells the six effects apart inside the paint tool should read the id from the descriptor rather than mode_, and that still needs a look. The controller then builds its by-mode index from each tool's Info().Id instead of hardcoding slots. A test should check that each mode id maps to the tool carrying that id. It should also check that the paint tools' ids still fall in the tmSpray..tmEraser range and that their names match the old ModeName strings.